Importing chords from a MIDI file caps the read size, but it still opens whatever path it is given. If that path is a FIFO or similar special file, import can block waiting for data that never arrives. Import should read only regular files and refuse anything else.

Right now readMidiChords opens a juce::FileInputStream on the path. It reads at most maxMidiFileBytes + 1 bytes and returns unreadableMidiText if the stream fails to open or the read exceeds the cap. The cap keeps a device or a huge file from being read in whole, but opening a named pipe can block before any read happens. Checking the file size or using existsAsFile first doesn't help, because those don't tell a regular file from a FIFO. The check has to be tied to the read itself. Other places also need the same question answered; the boarding image in PluginModel is one. So I'm putting a shared helper in base/RegularFile: readRegularFile takes the same cap and returns an optional block, and isRegularFile is there for the image loader.

Here the calling code only needs to map an empty result to unreadableMidiText and hand the bytes to fitChunksToFile as before. I still need to check that the helper treats a file of exactly maxMidiFileBytes as allowed and anything larger as rejected, matching the current comparison. Tests should cover that a FIFO returns unreadableMidiText promptly without hanging, that an oversized file is still refused, and that a normal MIDI file still imports.